When the last application stream that is being captured goes away while linking is still on (the app exits, stops being wanted, or its ports change), the final block of audio from that stream is held back. Nothing else is left to run the mixer, so the open cycle stays unfinished until another stream shows up. The teardown path, where linking is switched off, already handles this. The same should happen whenever the set of taps becomes empty, so the tail of a recording is not lost or delayed.

Right now EvaluateOnce has two places that destroy taps. When linking_ is off, it records whether any taps existed, destroys and clears them all, and then, only if there were any, calls mixer_.Flush(). If that returns true it calls Signal(), so the loop thread can end the cycle. In the normal path it walks taps_ and drops any tap whose node is gone, no longer Wanted, or whose PortsOf no longer matches the tap's appPorts. That loop never flushes. When the last tap is dropped there, no stream callback is left to drive Mix, and the last block stays pending.

I want a single helper, RemoveTaps, that takes a predicate, destroys and erases the matching taps, and tracks whether it removed anything. If it removed at least one tap and taps_ is now empty, it flushes and signals. Both paths then use it: the teardown passes a predicate that always returns true, and the reconcile path passes the existing node, wanted and port check. The predicate reads tap.appNode instead of the map key, so I should confirm that appNode always equals the key taps_ is indexed by.

Edge cases. Removing some taps while others remain must not flush, because the remaining streams still run Mix. A call that removes nothing must not flush, even when taps_ is already empty. A test should check that removing the last wanted stream with linking on flushes and signals exactly once, and that a partial removal does not flush.